When a native kanji noun follows a katakana noun, the automatic readings leave it unvoiced: ビニール傘 reads かさ instead of がさ, and ホタテ貝 reads かい instead of がい. Such compounds should voice as they already do after a kanji noun. One-sound words like 酢 in リンゴ酢 should keep their sound.

In applyContextRules, the compound-voicing rules for a word only run once previous.surface ends in kanji. The endsWithKanji check skips every word that follows katakana. That is why ビニール傘 gets かさ even though the same native noun after a kanji noun would voice. I want a separate rule placed just before that check. It fires when the previous word is an all-katakana 名詞 and the current word is a native (和) 普通名詞 written only in kanji, read as in its base form, with an initialChange that ends in 濁 or 混合. The kanji-only condition keeps verb-derived nouns that carry kana, such as 掛け in マルチ掛け or 張り in リンク張り, unvoiced. I leave 方 out because it has rules of its own, and I require a reading longer than one character so that 酢 and 歯 stay as they are.

Tests should cover ビニール傘 がさ and ホタテ貝 がい, and show that リンゴ酢 keeps す. Any rules further down for kanji-ending previous words stay as they are.